When a window's slot opens a modal box inside the handler that answers its read, the serial link stalls. While the box is up, nothing more is received, and requests queued behind it run out of time and are given up even though the device answered them. The link also opens its own boxes ("数据出错", "串口未打开/设备未连接") from inside its handlers. After the link is lost, every further request from the windows brings up another warning. Answers should reach windows without holding the line, no box should open from inside the port's handling, and a lost link should be reported only once.

At present `deliver` copies `current`, calls `finishCurrent()`, emits the window's signal directly, and only calls `sendNext()` after that. Any slot that runs `exec()` on a box therefore blocks inside `HaveReadData`. The next request cannot go out, the reception stalls, and the response timer of whatever is on the line can run out. `endRefused` and `parseModelReply` open `QMessageBox::information` in the same handler context. `requestAllowed` opens a warning synchronously every time a request comes in on a closed port, and it may be called from one of the link's own slots.

I plan to split delivery in two. `deliver` will put the request and its frame into an `answers` queue, finish the line side with `finishCurrent(false)` so the ticket stays open, post `handOver` as a queued call, and send the next request at once. `handOver` will dequeue one answer, end its ticket, and then emit. That way a waiter sees "finished" and "answered" together, as before. I also considered simply moving `sendNext()` ahead of the emit. It would not work: a nested event loop inside the slot would still be reentering the port's handler, and the gatherer's state would be shared with it. Going through the event loop is the clean separation. It is also why `finishCurrent` needs its `endTicket` parameter instead of always finishing the ticket.

Answers waiting for hand-over still count as outstanding requests. `hasRequest` and `busy` have to look at `answers`, or a window could queue a duplicate or believe the line is idle. `dropQueue` must clear `answers` and finish their tickets. `handOver` must then tolerate an empty queue, because the queued call can still arrive after the port has been dropped. For the model query, the box goes away: I record `modelRefused`, and the scan reports it once its wait is over. `endRefused` also sets its state before `finishCurrent`/`sendNext`, so nothing it starts can see a stale value. I add `givenUpCount` so that tests, and probably the scan, can tell whether anything was given up.

For a closed port, if `lossTold` is set, the loss has already been reported. The request should then be refused with only a debug line. Otherwise the warning should be said once per burst: `closedBoxAsked` is set, the box is opened later through `AnswerBox::later`, and the flag is cleared after the box closes. That keeps the box out of a slot of the link's, and a run of requests produces only one warning. Where `lossTold` gets set and cleared lives in other code, and I still need to check that it is reset when a port opens.

A test should connect a slot to `readDataToShow` that runs a modal box for a while. It should queue a second read and check that its answer (`readDataTOMonitor`) arrives while that box is still the active modal widget, meaning the second read was not given up. The misuse watch should report that a modal box was opened, so that windows doing this fail their tests. The give-up ordering cases, such as a read followed by the same window's write, and a reconnect, should still hold with the deferred hand-over.